The settings dialog's Save does not really apply what the user picks. The refresh rate, self-check rounds, sound variety, theme and the other switches need to take effect at once, with out-of-range numbers clamped, and be kept in the saved state. A new data folder should move the MIDI, preset and database locations, and a folder that cannot be used should produce a clear message. A theme change should recolour the whole editor, not only part of it. The last preset file a project used should reopen when the project is restored.

Today the editor's theme is driven by a no-argument applyTheme that reads a themeIndex member, which restoreState clamps to the theme list before calling it. That routine looks the theme up by index and sets the host look-and-feel, the buttons, combo boxes, style box, pills and knobs. It leaves the sliders, the labels, the MIDI preview, the transform panel, the sound browser, the preset toolbar and the button icons in whatever colours they already had. The library locations (MIDI folder, Presets folder, the NuvelPresetLibrary.sqlite database, the sound browser's sounds folder) are worked out once in the constructor, so a different data directory cannot take effect while the editor is running. restoreState also reads lastPresetFilePath without doing anything with it.

I'll make applyTheme take the index and do its own clamping against getThemeList. If the list is empty it falls back to a default-constructed ColourTheme, so every caller gets the same bounds. restoreState then passes the raw stored value with wide read bounds, -1 to 1 << 20, and leaves the real clamping to applyTheme. While I'm in there I'll push the theme through every themed child, set the rotary accents, rebuild the transport and MIDI-preview icons from IconPainters in the theme's control text colour, and colour the sliders. Label and combo text colours depend on themeTextColour. When it is off, the labels go back to the fixed palette they were built with instead of keeping whatever the previous theme left. applyTheme also writes themeIndex and themeTextColour into the processor's state tree, so either path (restore or Save) records them.

For the dialog's Save I'll add applySettings. It sets the provider and handles the folder field. An empty field or the literal "(default)" clears the override. An absolute path is handed to ProductPaths::setDataDirectoryOverride. Anything else, or a failed override, shows a validation message. The other settings still apply, because one bad folder should not throw away the rest of the dialog. Either way I re-run the library setup, so this moves into a setLibraryLocation helper that the constructor also calls. It creates the Midi and Presets folders, resets lastMidiFolder, and repoints the toolbar and the sound browser's database and sounds folder. The constructor's separate openDatabase and setSoundsFolder calls go away. The numbers are clamped: refresh rate 1–30, self-check rounds 0–5, sound variety 0–100. The timer restarts at the new rate, and the two processor flags (natural pitch shift, sustain long notes) are forwarded.

applySettings writes the dialog's values into the tree itself, because saveState does not cover all of them. saveState does write compactMidiPreview and autoLoadMidi, so the comment there needs care, but keys like guiRefreshRateHz and soundVariety depend on this write. After that it calls updateControlEnablement, saveState and refreshStatusLine.

Reopening the preset is guarded. The path comes from a project file, so I only try it when juce::File::isAbsolutePath holds and the file exists. Relative or stale paths are skipped silently. saveState still carries lastPresetFilePath forward unchanged, since the toolbar does not report its current preset file yet.

The header needs the two public methods, plus getters for the title label, the theme index and the text-colour flag so tests can inspect them. The tests should run applySettings over a table of cases. A default record should leave the expected tree keys and a 20 Hz timer. The edges in one case (refresh 0 becoming 1, self-check 9 becoming 5, variety -5 becoming 0) and in another (60 becoming 30, -2 becoming 0, 150 becoming 100) should be checked against the timer rate, the getters and processor.soundVariety. Flipping every switch should show up in the tree, and the labels should go to the fixed palette when the theme text colour is off.